When a parse cannot read part of a folder (a chain, block, node or record), that folder is still listed, but only as far as the parse got, and nothing says so. The page, the parse tool and a save should each name the folders that were cut short, including the root. That way a partial listing is never mistaken for a complete one.

Today ParserFrame only has memoryNote to tell the page and the parse tool what a parse left out. There is nowhere to record a folder whose listing stopped partway. VolumeParser::SaveFolderWhole returns true by default, so a save reports such folders as written whole unless a parser overrides it. I want the frame to keep these notes itself, since every parser, the page, the tool and the save already go through it.

A parser notes a folder by the LPARAM its tree items carry. The root item carries no data, so it needs its own flag. I keep a vector to hold the notes in the order they were made and an unordered_set so each folder is noted only once and lookups are cheap. The default SaveFolderWhole can then ask the frame through FolderListedWhole instead of every parser tracking this on its own. SaveAll treats an unlisted root as the chosen folder. The notes have to be emptied before each parse, both in ParseHost::Parse and in VolumeScanDlg::runParse, or a folder noted in one parse would leak into the next. CountNotListedWhole adds one for the root so the tool's warning count includes it. The page reports the list after a parse that completed or failed, and only when the program is not exiting.

A test should pin down that duplicate notes collapse and keep their first-noted order. It should also check that the root counts but is not in the list, and that a new parse clears the old notes.